The interface that front ends use to receive reports from reading, live links and exports is called TelemetrySink. That name suggests it only carries telemetry, but it also takes status text, log lines and reasons for refusal. It should be renamed across the project so the name says it is operator feedback, which makes the code easier to read.

LiveLinkControls takes a TelemetrySink& as its log and stores it in log_. Through it the class reports why a ticked box gets no further: the settings problem, or the link's problem, logged once. Session, CommandGate, LiveLink and the CLI outputs pass the same object around. Here it carries status lines and refusals as well as telemetry, so the name no longer fits what it does. I am doing a straight rename to Feedback, with a new core/feedback.h header, and I am not splitting the interface into smaller ones. Every caller uses the same small set of methods, such as SetStatus, LogLine, InputNotRead and ShowsFrameTexts, so a split would only add churn.

In this file the include, the constructor parameter and the header's forward declaration and member all change together. The behaviour stays the same. Other users also need updating: subclasses such as TimedErrorLog and QuietSink, and the fuzz harness that creates the object directly. I should check that no stale telemetry_sink.h include is left anywhere. The existing tests should pass without any change other than the type name. A build that still compiles is the main check.